The connection monitor never tests whether the Internet is reachable. It only keeps the log in step with the log mode and writes event rows. The "Internet test setup" command and its button just say the feature is not available. Users who run the monitor need it to check the Internet when a check is due, time how long the connection has been down, and start a reset. They also need to set the test up from the window, to see its results in the status, and to open the error log in their usual viewer.

At present the session builds `ConnectionMonitor monitor_{log_}`, and the monitor owns its own `ConnectionState`. Nothing in the session tests the network or launches external programs. So the monitor's tick can only log, and the menu handler falls through to `NotAvailable`. I want an Internet test object that owns the connection state. The monitor reads state through it instead of keeping a copy, which leaves one source of truth. The test needs a way to run a reset program, and the user needs a way to open the log in a viewer, so I'm adding a process runner built from `files_` and `clock_`. The Internet test takes the clock, a probe and that runner. Member order matters because construction follows declaration: `runner_` must come before `internet_`, and `internet_` before `monitor_`.

The probe itself is a Qt object that belongs to the shell, so the session can't build it. I'll construct the test with a null probe and let main hand one in with `SetProbe`. Main then clears it after `exec` returns, because the probe is destroyed before the session. The tick has to treat a null probe as "no test yet" rather than crash. I'll add `Internet()` and `Programs()` accessors for the dialog and the window. I'll also add `ViewErrorLog`, which forwards `log_.LogFileName()` to the runner and returns 0 after a report. `Open` must set the runner's output directory and the program path. The test needs registering as a section. Tests should pin down that the tick with no probe does not test, and that the state seen through the monitor is the Internet test's state.